Posting a book accession voucher asks "该条形码的图书已经存在，是否将入库数量增加到原有图书的库存数量上？" when the barcode is already in stock. Today that question is wired into the accession posting rule itself: the rule has to be built with a yes/no callback and asks from inside its refusal check. The document list and posting machinery also live inside the books module, though they are not book-specific. The wanted outcome is that the document list, as a shared piece outside books, asks any such question when a voucher is posted, with the caller supplying the answerer per post. Behaviour for users stays the same.

Right now AccessionPosting is constructed with an AddToExistingQuestion callback kept in addToExisting_. In refusePosting it first checks the barcode, a non-negative quantity and an existing class, then records in bookExists_ whether books with that barcode exist. If one does and the callback answers no, it returns an empty QString, a refusal with no message, which is how a declined answer ends the posting quietly. So a "refuse" hook is really doing dialogue work, and every holder of a posting rule, tests and the benchmark included, must invent a lambda just to construct one.

The document list is moving into its own documents namespace, with headers under documents/ and not books/documents/. That means every signature here that names DocumentList or PostingStatement has to be spelled documents::DocumentList and documents::PostingStatement, and the include moves to "documents/DocumentList.h". The textOf helper in the anonymous namespace needs the same qualification. None of the SQL or the order state computation should change.

For the question I want the rule only to say what it would ask, and the list to do the asking. So refusePosting stops calling anything interactive and just sets bookExists_, and a new virtual, questionBeforePosting, returns addToExistingQuestion() when bookExists_ is true and nullopt otherwise. The list's post then takes a questions object alongside the rule, calls askYesNo on it, and on no ends without a message. I could keep the callback and merely move the class, which is less work, but then the generic list can never ask anything for other document kinds, and the rule stays tied to a UI concern. With the answerer passed per call, AccessionPosting becomes default-constructible and the constructor goes away.

Order matters: questionBeforePosting relies on bookExists_ set by refusePosting for the same row, so the list has to call it after a passing refusal check and before postingStatements, which also reads bookExists_ to choose the UPDATE over the new-book statements. If refusePosting returns early on a missing barcode, a negative quantity or a missing class, bookExists_ keeps a stale value, but the posting stops there so the question is never asked. The list and row arguments to questionBeforePosting go unused for accessions. I still need to check in the list that a declined answer gives the same empty message as before rather than some new refusal text, and how it behaves when no answerer is supplied.

Beyond this file, the header needs the new override and loses the callback type and member; the test's Answers helper becomes a questions implementation passed to post; and the benchmark builds the rule plainly with an always-yes answerer. Other callers of the old constructor, probably the accession window, will need the same treatment, which I still have to track down.

Tests should pin that posting a new barcode asks nothing and reports "登帐成功！", that an existing barcode asks exactly once, and that yes adds the copies (5 becoming 13) with the success message while no leaves stock at 5 and the message empty. Two successive postings against one order should still move it through states 1 and 2 with received counts 4 and 10.